When a ticket's print job fails to print, because the scheduler aborts it, someone cancels it, or it is still stuck waiting, the ticket archive shows nothing about it. In the archive window the ticket looks the same as one that printed fine. Staff therefore cannot tell from the archive which tickets never reached paper and why. The outcome of each job that did not print should be saved next to the archived ticket in plain words. That note should come back when a day is listed, and the archive's cleanup of old days should remove it along with the ticket's other files.

Today the archive stores each ticket as two files in a day folder: a document, which is PDF or ESC/POS depending on the bytes, and a ".ticket" companion holding the metadata. `day()` rebuilds entries by reading companions, and `ownFileName()` is the pattern that says which files in a day folder belong to the archive, so that cleanup removes only those. Once a document is stored, nothing records what happened to its job. Jobs are now being followed to their end. Aborted ones are printed again once, cancelled ones are not, and waiting ones are counted on their printer. The follower needs somewhere to write down a job's fate so the window can show it.

I'll add a third sibling file that shares the companion's base name and uses a ".fate" suffix. It holds the fate as UTF-8 text with a trailing newline. `markFate(entry, fate)` derives the path by chopping the companion suffix off `entry.companionFile`. If the companion path is empty it does nothing, since an entry from a disabled or unwritable archive has no files. I keep the fate in its own file rather than rewriting the companion. A companion is written once at store time and read strictly by `readCompanion`, so touching it later risks corrupting an intact record. A separate file can also be overwritten freely if the fate changes. `Entry` gains a `fate` field. `store()` initialises it empty, and `day()` fills it with the trimmed contents when the file opens. A missing file simply means no fate. `writeFile` can throw, and the caller in the printed-tickets code probably has to swallow that, because the log already carries the fate.

`ownFileName()` must accept "fate" among the suffixes, including the ".part" form, or old-day cleanup would leave these files behind. Tests should check four things: a marked entry reads back its fate from `day()`, an unmarked entry has an empty fate, marking an entry without a companion writes nothing, and removing old days deletes the fate file too.